The cabinet type parameter folds every value outside 0–1 back into range. Anything above 1 turns into "Off", and anything below 0 turns into the first cabinet. The rest of the module already gives type numbers beyond the three built-in cabinets and "Off" a response and gain of their own. So a host or saved state that sends an out-of-range value hears something different from what that type number stands for everywhere else. Any type number other than "Off" should play a real cabinet response, switched in cleanly on the audio thread like the built-in ones. "Off" should still keep whatever is currently loaded.

Today `setParameter` clamps the value to 0–1 before scaling it by three and rounding half up, so `cabinetType` only ever holds 0 to 3. `loadImpulseResponse` prepares `numResponses` responses, which is three: one per type before `offType`. For each one it fills `preparedHeads` and loads a slot into each convolution engine for the current rate. `takeOverReadyResponse` on the audio thread ignores any type outside 0..numResponses-1, so "Off" leaves the engines as they are. `gainOfType` and `copyBuiltInResponse` both take any type number. The clamp is what stops a type above "Off" from ever reaching them, and I want it gone.

Dropping the clamp alone is not enough. A value of 1.5 would then store a type of 5, and the audio thread would treat that exactly like "Off" because it is out of range for the prepared slots. The audio thread cannot build a response on the spot. Copying, gaining and resampling happen under `parameterLock` on the loading side. So the response for "any other type" has to be prepared in advance, next to the three built-in ones.

I raise `numResponses` to four. The loader maps slot index to type number: slots below `offType` use their own index, and the last slot is built from `offType + 1`. That gives one representative of "every other type", taken through `copyBuiltInResponse` and `gainOfType`. This rests on an assumption: those two functions probably give every type beyond "Off" the same fallback response and gain. I need to confirm that in their bodies. If they did distinguish, say, 4 from 5, one shared slot would be wrong.

A small `responseOfType` function then turns a type into a slot. "Off" maps to -1, 0..2 map to themselves, and everything else, negative types included, maps to the last slot. I considered clamping the type into 0..2 on the audio thread instead. That would play a built-in cabinet at its own gain for a type the rest of the code treats differently, which is the same mismatch I am removing.

Because slots and types no longer line up one to one, I rename things to match. The parameter of `swapImpulseResponse` becomes `response`, and `takenType` becomes `takenResponse`. The early-out in `takeOverReadyResponse` then compares slots, not type numbers. As a result, moving between type 4 and type 5 does not swap anything again, which is right because they share a slot. Inside the loader I rename the local buffer pointer so it does not shadow the slot index. I still have to check two places. First, `preparedHeads` must be allocated as `numResponses` times `highHeadLength`, not with a literal three. Second, the four `PartitionedConvolver` engines must be built with at least `numResponses` impulse slots, because loading and activating slot 3 depends on both.

Edge cases: rounding negative values half up, so −0.5 gives −1, which must land in the last slot and not be read as "Off". "Off" must still return before swapping, so the previous response stays active. The float-to-int conversion of a very large value also needs a look at what range hosts can actually send.

A test should check several things:
- 0, 1/3 and 2/3 still select the three built-in cabinets.
- 1 selects "Off" and keeps the earlier response playing.
- Values such as 1.5 and −0.5 play the fourth prepared response, matching a reference built with that fallback's gain.
- Switching between two out-of-range types causes no new swap.
- A reload, which bumps `loadGeneration`, re-takes the fourth slot.